Today the Bundle class holds its parsed info dictionary by value. Every copy of a Bundle deep-copies the whole JSON document, even though the document never changes after construction. Every file that includes the Bundle header also pulls in the full nlohmann JSON header. Bundles should be cheap to copy, and the header should be lighter to include. Lookups must behave exactly as they do now.

Right now Bundle stores info_ as a plain nlohmann::json. Both constructors fill it once: one parses the info file through readInfo(resourcesDirectory_), the other moves in a caller-supplied json. After that, only object() and string() read it, through find and end. Nothing mutates it, yet copying a Bundle (Bundle::main() returns one by value, for example) duplicates the entire tree. Holding a full json member also forces the header to include nlohmann/json.hpp, which is heavy.

Since the data is immutable after construction, I'll make info_ a std::shared_ptr<const nlohmann::json>. Copies then share one document without any risk of one copy changing another. I'll add a short comment in the header saying so. Because the member is now a pointer, the header only needs nlohmann/json_fwd.hpp plus <memory>. The source file includes the full json header itself, since it calls find and get and reads the is_string result. Both constructors wrap their value with make_shared. Initialization order still works, because resourcesDirectory_ is declared before info_, so readInfo still sees the moved-in path. Member access switches to ->. Other files that relied on Bundle.hpp transitively for the full json header probably need their own include, and that needs a check. Tests should pin down unchanged lookup results: a missing key gives nullopt, a non-string value asked for through string() gives nullopt, and a copied Bundle returns the same values.